A FLAC phrase file whose bytes hold no frame takes far too long to load. That covers a stream information followed by a long run of junk, or many megabytes of zeros before "fLaC". The FLAC library searches all of those bytes for a frame and holds the message thread while it does, much longer than a sound file. The benchmark file already times a giant header claim and a pipe-encoded file against a sound ten-second file. It should also time these two junk cases, so that a bounded read can be shown to cost about what a sound load does.

The benchmark file has two cases that set a bad file against a sound ten-second one. The first is a phrase file whose header claims gigabytes. The second, pipeEncodedTenMinutesAgainstTenSeconds, writes ten minutes of pink noise through flac on a pipe and a ten-second file through flac from a file. Its loop times the load of each file, calls letTheRenderFinish after each one, and records the medians, the ratio, frames_loaded and piped_MB. The loop is written inline in that one function, and the sox/flac helpers, quoted and run, as lambdas inside it.

I want a third case. The decoder is about to stop reading once it has gone past the longest run of bytes that can lie between two frames of the stream's shape. It will also stop once it has gone past what ten seconds of frames can fill. Before "fLaC", bytes other than an ID3 tag get a fixed bound of their own. A benchmark should show that a junk file now loads in about the time a sound one does, not in the time the library takes to scan everything to the end.

I could copy the pipe loop a second time, but I'd rather lift it out into loadAlternately. It takes the processor, the two files, a counter name and whether the bad file is expected to load. The counter keys are built from the name, so the existing case still reports piped_ms and piped_MB and its output keeps the same counter names. Its error check gets more general: it now fails unless the bad file's result matches the expectation and the sound file loads. I also move quoted and run to namespace scope. The sox-then-flac recipe for ten seconds becomes writeNoiseFlac, since both cases need it. The pipe command stays as it is, with its noise options written out in full.

The new case, junkFlacAgainstTenSeconds, has two settings chosen by range(0). In setting 0 I write the first tenth of the sound file, which is its stream information and about a second of frames, followed by 200 MB of seeded random bytes. That file should load, and it is fine if it comes back short. In setting 1 I write 60 MB of zeros and then the whole sound file. The decoder bounds bytes before "fLaC" at about 4 MB, so 60 MB of zeros are refused, and I pass false for fileLoads. The junk is a 1 MB block repeated, filled from juce::Random with a fixed seed so every run is the same.

There are a few details to get right. FileOutputStream appends, so I call setPosition(0) and truncate first. The stream has to be closed before the load, which is why it lives in its own scope. If sox or flac is missing, the case skips with an error instead of timing nonsense. frames_loaded reports how much of setting 0 survived, which should be about a second's worth and less than the sound file's. The temporary root and the user folder overrides are cleaned up exactly as the pipe case does it.

The benchmark only times; correctness belongs to the test added alongside. That test checks that a file of junk loads only the frames found before the junk, using expectTakeHoldsReference with mayEndEarly. It checks that zeros before "fLaC" are refused and that ID3 tags and metadata blocks are still passed over by the length they state. I register the new case with DenseRange(0, 1), nine iterations, milliseconds and manual time, so the reported time is the junk file's load. I also extend the file's header comment to describe the new case.